When a saved state holds a parameter value the plugin won't play, the restored state keeps that value anyway, and the next save writes it back out. Examples are a value beyond the range, a garbled value, a second PARAM element for the same parameter, or another element that names a parameter's id. Restoring should leave the saved state matching what actually plays, so that save→restore→save is stable and hosts never read a value the parameters don't hold.

Right now restoreStateXml copies the incoming XML, drops PARAM elements whose id names no parameter of ours, strips any "value" that isn't finite, and hands the result to replaceState. Everything else stays in the tree exactly as written: out-of-range text, duplicate PARAM elements, and a non-PARAM child carrying a parameter's id. The parameter state keeps that text and writes it again with the next save, even though the parameter plays a clamped value or ignores it. syncParametersWithState only pushes values into the parameters. It doesn't correct the tree.

I'd rather rebuild the tree than keep patching individual elements, so I'll add stateAsPlayed. It removes every PARAM element and every other child whose "id" names a parameter. Then it writes one PARAM per parameter. The first matching element sets that parameter's position, and missing parameters come after, in the order the parameter state adds them. Each value is clamped and snapped through the range. A value that isn't finite keeps the parameter's current value, and a missing value gives the default. syncParametersWithState must then write each parameter's held value back into the tree. The doc comments need updating, and the nan/inf cases in the existing RestoreRules table get new wording. A test should feed one state with all of these malformed entries, then check that the saved state holds what plays and that restoring it reproduces the same state.